The flexible grid still accepts whole rows as tab-separated text and has single-text setters for the current cell. This mirrors how the old grids took rows, but it is an awkward contract: a tab inside a value pushes the rest of the row one column on, and extra parts are silently dropped. Nothing should depend on that behaviour. The grid should only let callers set its row count and write cells one at a time. The grid's tests should fill their rows that way and no longer describe the tab rules.

Today FlexGrid::addItem inserts a row at the given index, splits the text on tabs and writes one part per column. Columns with no part get an empty string, parts beyond columnCount() are dropped, and then it repaints the fixed cells. removeItem is a thin wrapper over removeRow, and setText writes the current cell through setTextMatrix(row(), col(), ...). The class comment advertises the tab behaviour as part of the grid's contract. I want that contract gone, so the only ways to fill the grid are setRows and setTextMatrix. Splitting on tabs makes the cell a value lands in depend on its content, and the dropping happens silently.

I am removing these methods rather than rewriting addItem around a list of parts, because setRows plus setTextMatrix already covers every use. setRows already calls paintFixedCells, so the fixed cells are still painted once the row count is set. Before deleting, I still need to search the rest of the project for callers of addItem, removeItem and setText and convert them. I expect few or none.

The tests change most. The fixture used setRows(1) and then two addItem calls. It now becomes setRows(3) with only the year default written into cell (1, 4). The other labels in columns 0 to 3 are no longer filled in. I need to check that no test in that fixture reads them, and probably none does, since they were only scenery. The HighlightRow test becomes setRows(4), with "script i" written into column 2 of rows 1 to 3. That matches what addItem used to put there. Its colour checks concern painting, not text, so they should hold.

The FlexGridRows test loses its tab story. I am renaming it to say that columns align as formatted and that fixed columns are never current. It should still pin down these facts: the header row comes from the format string, so textMatrix(0, 1) is "b". A written cell reads back, so (1, 2) is "y2". An unwritten cell reads as an empty string. A column formatted with "^" is centred. The assertion about the "only" row goes away along with the behaviour it checked.